The onboarding guide never gets the app's services. Its AI, cloud and account-connection steps have nothing to talk to, so a new user cannot connect accounts or use AI help from inside the guide. The guide should get the same services the rest of the app already uses.

Right now wireViews hands services from AppContainer to each view. Nothing fills an OnboardingServices bundle, so the onboarding flow's ai, cloud and connect members stay empty. The connect part is a ConnectServices: it is built from the store and the token secrets, and it has optional pointers for account, handoffs, cloud, publishing and network. I'll write one helper next to wireViews that fills the bundle from the container. Then whoever builds the onboarding flow can complete it in one call, and the view does not need to reach into AppContainer itself.

The scheduler accessor already returns a pointer, so it goes into publishing as is. The other accessors return references, so I take their addresses. The connect member looks like an optional, so I emplace the finished ConnectServices into it. Whether the onboarding flow is built through this helper, and whether other code calls it, still needs checking. A test should build the bundle from a container and check that every pointer is set and that the connect part is present.